At start-up the program has no way to open its log. The log stream, its lock and the writers already exist, but nothing creates Log.txt in the working folder. Nothing keeps the previous runs' logs, and nothing heads the file with the time and program version. We need the log opened fresh on each run, with the last three logs kept as Log0.txt, Log00.txt and Log000.txt. Its first line should state the UTC time, the program name, its version and the simulator it is built for. If Log.txt cannot be written, start-up must fail with a clear message, and logging must stay harmlessly off.

The log module today holds a global g_logFile stream guarded by g_logMutex. Its writers, such as gf_log, gf_logWarning and gf_logFlush, all go through lf_writeLine, but no function opens that stream. I will add gf_openLogFile. It first rotates the old generations through the existing three-generation save helper, which I expect reports its own problems as warnings. Those warnings are lost while the log is closed, so I ignore its result and open the new log anyway. Under the lock it closes any stream that is already open, clears the state, and opens Log.txt for binary truncating output. Only after releasing the lock does it write the banner through gf_log, because gf_log probably takes the same lock itself.

If the open fails, I could return a flag. A caller at start-up cannot carry on sensibly without a log, though, so I throw a std::runtime_error reading "Failed to write file Log.txt", with the path converted to UTF-8. Before throwing I clear the stream again. A failed open leaves failbit set, and I want a clean, closed stream, so writers keep quietly doing nothing rather than working against a stream in error.

The tests run in a temporary directory with the working directory switched to it. The first seeds four older logs and checks the shift of each generation: Log.txt becomes Log0.txt, Log0.txt becomes Log00.txt, Log00.txt becomes Log000.txt, and the old Log000.txt is dropped. It matches the whole new file against a regex: weekday, month, day, time, year, "(utc)", "Vendrake_P3D version 12.3.0 for Prepar3D v5/v6", then the logged line. The test then closes the stream under the lock so later tests find the log closed as before. The failure test makes Log.txt a directory, so it cannot be opened. It asserts the exact message and that the stream is left closed and good.